The window has buttons for reading the keypad's configuration, saving, and requesting a firmware upgrade, but none of them talk to the device yet. The model is never queried, layers and LED settings are never read, and Save sends nothing. I want these transfers working for both the older and the newer keypad generations. A keypad that stops answering must not freeze the window for long. Save must not overwrite LED layers with defaults, and it should only report success when everything reached the keypad. Otherwise users lose edits, or believe they saved when they did not.

Every transfer entry point in this file is an empty body today. That covers the model query, the layer read, the current-keyboard read, the LED read and display, Save, the confirm and read-configuration slots, and the upgrade request. The store, the editor pages and the report builders are available. The poll slot and the clear handlers are being filled in alongside, so this file is where the wire traffic has to live. Every transfer blocks the GUI thread until its last report is out and its last reply is in, so bounding each wait is the main design constraint.

I'll funnel writes and ordinary replies through two small helpers. Send_Report writes REPORT_SIZE bytes and logs on failure. Read_Reply uses hid_read_timeout with REPLY_WAIT_MS and logs either an error or a timeout. hidapi's error text is a wchar_t string, so I convert it whole with QString::fromWCharArray rather than printing it with "%ls". The model query is the exception and gets its own wait, MODEL_REPLY_WAIT_MS. When that wait runs out, the model dialog is shown, Read_Configuration is disabled and Model_Query_Unanswered is set, so the poll can tell that the device is present but silent. When the reply arrives, bytes 2 to 4 go into both KeyBoard_KeyNum and Cur_KeyBoard_KeyNum, and Identify_KeyBoard_style runs.

For the layer read, I could keep waiting out the bound for every key, which is what a naive loop does. But one silent keypad would then cost the full wait per remaining reply, over a minute of frozen window. Instead, the first timeout ends the whole read. The read order comes from Layer_Read_Order, and the newer generation sends a knob count of 0 in the request. Each reply is stored with Store_Layer_Reply into PHY2_KEY_Value or PHY_KEY_Value, depending on Is_New_Generation. The read finishes by redrawing the layer with Traversal_Key_Txt. The LED read marks a layer only when a real reply came in. It then recolours the LED_Mode_0 to LED_Mode_5 buttons and up to 16 key buttons from RGB_LED_Md and KeyBoard_KeyLed.

Save is where correctness matters most. The tempting approach is to clear each modify flag as soon as its record write succeeds. That loses the edit if the following save command fails, so I collect the written indices and clear them only after the save command went out. Older keypads commit per layer. Newer ones send all records, then the LED reports, then one commit. LED reports go only for layers marked by a read or by the user, so a layer the window never learned about is not overwritten with defaults. RgbLED_Change_Flag is raised again if any LED write fails. The saved banner appears only if every write, including each save command, succeeded. Otherwise the error is logged and Display_Save_Failed is shown.

The edge cases I'll check are these. A Save with no flagged records must send no save command at all. A failed save command must leave the flags set. Read-configuration and upgrade must do nothing when KeyBoard_Connect_Sta is not 1. I also still need to confirm that Save_Wait_Ms and the wait helper keep the save pause bounded.

Tests should run the real window against the emulated keypad. They should compare the report bytes for the model query, the layer reads of both generations and the save command. They should check that no read is ever made without a bound and that nothing is written to a null or closed handle. They should pin down the early stop after one timeout, the flags surviving a failed commit, LED reports going only to marked layers, and the banner depending on every write succeeding.